The screen tour stops at the WAV export popover and goes no further, so nobody ever sees or checks the menu that offers the bounced file ("Save a Copy…" and the like). On the desktop, Escape should also close that menu, just as a touch beside it does. Today Escape only reaches popovers. I want the tour to run a bounce from the export screen, capture the file-offering menu as its own stop, and confirm that Escape closes it. The menu should get the same coverage and keyboard handling as the other screens.

Right now the tour opens the export screen, checks that a presented view controller exists, records "export", and dismisses. The stops list therefore has nothing between "export" and "backups-no-cloud". Escape goes through Window::escapeKey, which uses ViewController::dismissTopmostPopoverAsByTouchOutside. That function walks the window's subviews from the top, looking only for a PopoverDimmingView. The open-in menu of the document interaction controller is probably backed by some other view, so Escape skips it. Hard-coding that menu's type next to the popover case would add more dynamic_casts. I'd rather have a virtual View::dismissAsByTouchOutside that answers false by default. PopoverDimmingView overrides it to call touchedOutside and return true, the view standing behind the menu would do the same, and the static helper goes away. Whatever replaces it in escapeKey, and the menu's own backing view, still need a look.

In the tour I add "open-in" right after "export" and reflow the names list. Once "export" is recorded, I cast the presented controller to ExportWavScreenController, tap its bounceButton, and wait with pumpUntil for up to 30 seconds for a windowed Button whose title starts with "Save a Copy". Bouncing takes real time, so a fixed pump isn't enough. I then pump briefly and record "open-in". Next I call backend.pressEscape, pump, and expect no such button to remain. If the cast fails, the stop is skipped without any error. That edge case is worth knowing about. The tour documentation needs an entry for the new stop.

A unit test should show that pressEscape on a presented open-in menu hides it and saves no copy, the same as tapping outside it. The tour's own expect adds an end-to-end check.